Movie playback through Media Foundation manages the library's lifetime per playback. Each Open starts Media Foundation, and Close shuts it down again, except when a file was still being opened asynchronously. That makes the lifetime depend on timing and leaves the start/shutdown count unbalanced whenever a playback is closed mid-open. COM is also set up on the window's thread through a private one-off call instead of the way the rest of the program brings up OLE for hosted controls. Playback should start Media Foundation once and keep it running for the process. It should rely on the program's usual single-threaded apartment setup, and refuse to open when that setup fails.

Today `MediaFoundationPlayback::Open` calls `mf.startup` on every open, with `MFSTARTUP_FULL`, and sets a `startedUp` flag. `Close` then calls `Functions().shutdown()` only if `startedUp` is set and no `SourceWait` was pending at the time. The comment there already explains why: if the resolver is still creating a source, Media Foundation's threads have to stay around to shut that source down. So a playback closed while its file opens leaks one startup. The count goes out of balance, and whether shutdown actually happens depends on what other playbacks are doing. On top of that, Open lazily calls `CoInitializeEx(COINIT_APARTMENTTHREADED)` through a function-local static and ignores the result.

Both problems go away if Media Foundation is started once per process and never shut down. A function-local static bool, initialised from `mf.Present()` and a successful `mf.startup`, gives a one-time start whose result later opens can check. I considered keeping shutdown with a reference count and deferring it until abandoned waits finish. But the abandoned `SourceWait` has no owner that would tell me when the source is finally shut down, so any counting scheme would be guessing. Leaving the library up for the process is simpler and correct. With no shutdown, the `shutdown` entry in the `MediaFoundation` table has no caller. I drop it, and drop it from `Present()` as well, so a missing `MFShutdown` export no longer blocks playback. `startedUp` and the `waiting` local in Close also go.

For COM, I'd rather use the program's existing way of preparing a thread for hosted controls, `ActiveXHost::EnableControlContainer`, which probably brings up OLE in a single-threaded apartment on the calling thread. Unlike the old static, a failure there now makes Open return false. That is better than ignoring it. I need to check that `EnableControlContainer` is safe to call on every open, probably once per thread or idempotent, and that it doesn't tie OLE to some other thread. I also need to include its header.

Edge cases. If the first startup fails, the static stays false and every later open fails without retrying; that is acceptable for a system component that is missing or broken. An empty URL still fails, but now only after startup has been attempted once, which does no harm. Close keeps its existing order: shutting down the source, cancelling object creation, abandoning the wait and releasing the resolver are all unchanged. Only the library shutdown at the end is removed.

Tests should pin down three things. Repeated open/close cycles, including a close while the source is still resolving, must keep working and must not crash when the pending source later completes. A second playback must be able to open after one was abandoned mid-open. Open must return false when the container setup fails.